Per-id memory lookups keep just one remembered answer. When records for several ids interleave, nearly every lookup misses and falls back to a map search, even though each memory record asks for its id several times. Lookups should stay fast across interleaved ids and must keep returning the right block.

In KivProcess, get_mc_stat remembers only the last malid and its mal_stat pointer. KivReserveId_db::get_reserve_id does the same with one cached_id_ and cached_rid_. That suits long runs of one id, but interleaved ids thrash the single slot and every switch means a map lookup. I want a small shared cache holding several recent entries, with find, put and clear. The process side gets 16 entries and the reserve-id db gets 64. I'm using a small fixed-size cache rather than a second map, so a hit stays cheap and memory stays bounded.

I have to get invalidation right. In the process, malid_stats is only emptied all at once by release_unreachable, so the cache must be cleared there. In the db, ids are never removed. But an id looked up before its reserve is cached as the unknown entry, so add_reserve_id should overwrite that entry with the new record rather than drop everything. A test should pin this down: use a number before and after its reserve, plus a second number that probably collides in the same slot, and check that each one's counts land on its own id and the early use lands on unknown.